The parallel node runner wastes time in its own machinery. Workers and the calling thread wake each other through one shared condition variable. Each recording table allocates its kept-text blocks anew, and each release copies the global records once per node. Threaded runs should lose less time to this coordination and copying.

Today the runner in this header has a single condition variable, changed_. release() and stopAfter() notify_all on it to wake workers, and takeOver() waits on the same one for an outcome to be done. So every finished node wakes idle workers for nothing. I am splitting it in two. nodesReleased_ is for workers and is also signalled when the run stops. outcomeDone_ is for the calling thread. That lets release() use notify_one when only one node is freed. The work() completion path, which is probably further down, must notify outcomeDone_ instead of changed_, and that still needs a check.

In the same pass I give the runner an io::KeptTextBlocks member, keptBlocks_, that outlives the nodes' tables. The workers' recording tables can then draw reused blocks from it instead of allocating fresh ones for every node. Because UnitTable::startRecording takes the blocks by pointer and requires them to outlive the kept writes, the member has to be declared before outcomes_. That way it is destroyed after them. Tests should check two things: replayed output keeps node order, and stopAfter() still wakes every waiting worker.